The number-parsing and significant-digit checks sit in their own Formatting test, apart from the Locales test that already covers how plain decimals are scanned. Anyone reading about how typed numbers are read has to look in two places. The suite is also being trimmed across files so that closely related checks share one test instead of many small ones. These checks should join the scanner test under Locales. Every existing expectation must stay exactly as it is: clamping, refusal on trailing characters, the 79-character read limit, comma handling, and FormatSignificant output.

Today the Formatting fixture has a ParseNumberAndSignificant test. It runs ParseNumber over a small table: "12.5" gives 12.5, "12.5a" and "abc" give the lower bound -100, "" gives 0, and "1e3" and "-1e3" clamp to 100 and -100. It checks that a 100-character string of ones is read only up to 79 characters. It switches to the Comma() regional settings to show that both "1,5" and "1.5" parse while "1,5x" is refused, then restores CRegionalSettings::Plain() and checks three FormatSignificant results. Nothing in it needs the Formatting fixture in particular. It is really about how numbers are read, which is what Locales.TheScannerReadsPlainDecimalsOnly already covers with its ScanInt checks.

I am moving the whole block to the end of that scanner test, under a short heading comment, rather than keeping a separate Locales test. That matches what I am doing elsewhere in the suite: the settings-ini default check, the two-client download, and the failed-write check are each being folded into a neighbouring test. A separate test would keep the split I want to remove. Putting the block last matters. It changes the regional settings in the middle, and placed after the ScanInt assertions it cannot affect them. It also ends by putting Plain back itself, so whatever runs next in the process starts from plain settings, whatever the fixture's teardown does.

There are a few things to check before merging. The scanner test already declares n for ScanInt, so the new locals aCases, str and d must not collide with anything earlier in that function. I need to look through the whole body, not only its tail. In the settings file I rename record and fields for exactly this reason. Comma() has to be usable from the Locales test, and it probably is, being a helper in the same file. I also need to confirm that the Locales fixture starts from the same regional state the Formatting fixture gave the old test. The first table assumes point decimals are active before Comma() is set. If Locales sets up the C numeric locale or anything else differently, the expectations could shift.

The test should keep every value and message exactly as before. That covers the six-case table with the case string streamed on failure, the 1.1111111111111111e78 result for the long input, the three-element vector under Comma(), and the "1.23E-05|2.5|0.333333333333333" string. Apart from its new test name, a failure should read the same as before the move.